When the Chart > Course... window is open and I set the finish line from the chart, by clicking it or typing its ends, the line is written to the course file, but the course table still shows the old finish row. The table and the file then disagree. Saving from the table can write the stale line back. Closing can ask to save a change I never made in the table. The open course table should show the new finish line in its finish row and treat it as already saved. Any other edits I have not saved yet must stay as they are.

The course editor and the chart's finish-line action each work on their own. ChartActions::keepFinishLine checks the line, hands it to windows_.setFinishLine and reports in the status bar that the line is kept in the course file. It does not involve the editor at all. Inside CourseEditor, the table is filled once from the course it was opened with. saved_ holds what it believes is on disk, and dirty_ decides whether reject() calls dialogs_.askToSave. A finish line kept from the chart reaches neither the table nor saved_. The editor keeps drawing and saving its old finish row, and it has no idea the file moved on.

I want the editor to take in the new line without throwing away anything else. The obvious shortcut is to refill the whole table from the course file, or to close and reopen the editor. Either one would drop marks or laps the user has typed but not saved, and that is worse than the bug. So I'm adding a narrow public entry, finishLineKept, which ChartActions calls right after windows_.setFinishLine when courseEditor_ exists. It changes only what the finish line touches. It sets saved_.Finish so the editor's idea of the saved course matches the file. It then writes the finish row's cells and calls changed() so the plan is read again and the view redraws.

To get the cell text I build a Course that carries only the finish line and take CourseRows(...).back(). That keeps the number formatting identical to how the table is normally filled, and I don't have to format degrees by hand. The finish row is always the table's last row, so table_->rowCount() - 1 is the target. That fits placeOnChart, which already treats row + 1 == rowCount() as the finish line and row 0 as the start.

dirty_ is the delicate part. A line kept from the chart must not count as an unsaved edit, so I deliberately leave dirty_ untouched. I still need to confirm that setRowCells fills cells under the filling_ guard, so the cell-change handler doesn't mark the editor dirty. propose() sets dirty_ itself before calling changed(), which suggests changed() leaves it alone, but I'll check that too. If the user already had unsaved edits, dirty_ stays true and the prompt still appears. That is correct, because those edits are still pending. One edge case: if the rest of the table fails to read, changed() reports the fault as usual. The finish row is still updated, so a later fix by the user saves the right line.

The rest of this file's churn is line wrapping to the column limit: the long Button calls, the say() in changed(), the askToSave call in reject(), the dragBuoys lambda and the label alignment in placeOnChart. I'm also fixing the over-indented say in propose(). None of this changes behaviour. The header gets a declaration for finishLineKept with a comment saying that other unsaved edits stay.

The test belongs in the existing replay-windows scenario where the finish line is typed on the chart. Before the second typed line, it opens Chart > Course... through mnuChartCourse and finds tblCourse. After typing 57.01/11.03/57.01/10.99, it checks that the last row's Lon1 and Lon2 cells read 11.03 and 10.99. It then closes the window and checks that the last question asked, if any, was not "Save the changes to the course of race.TP1?". That pins down both halves: the table shows the line, and the line doesn't count as an unsaved change.